Loading a large catalogue is heavy. Each track is its own arena object, and the disc keeps it as a node in a linked list. Walking a disc's tracks, as song search and title lookup do, means chasing pointers. Discs should hold their tracks contiguously and be read by index. A disc read from the catalogue should get all its tracks in one step. Tracks added later must still follow in order.

Today DiscElement derives from RList, so every AddTrack allocates a node. GetTrackIndex leans on the generic IndexOfFirst helper over that list, and callers such as SDLGui::FindSong walk nodes and cast data pointers. I am replacing the base with a TrackList member. A disc then reads by position through GetTrack and GetTotalTracks, and the lookup becomes a plain loop that returns -1 when no title matches. The reader now gathers a disc's titles as arena texts and hands them over when the disc ends. For that, MainLibrary needs a way to build all the tracks in one arena room: placement-new each TrackElement over a borrowed copy of its title, then let the disc take over the array. Calling NewTrack once per title would scatter the tracks.

The edge cases are these. An empty title list must do nothing and allocate nothing. TakeOverTracks is only valid while the disc has no tracks. The array has to outlive the disc, which the arena guarantees. Discs created by hand through NewTrack and AddTrack must keep working. A test should give three titles at once, then add forty more, and check that the order holds through table growth and that an index past the end returns null. Other list walkers, such as the benchmarks, probably need a look.